Conflict copies that a folder synchroniser leaves beside the word list get merged only when the list is opened, and again at save. If another machine changes the list while this one has it open, its words stay in a stray copy, and the learner never sees them until the next start. The open list should pick up such copies within seconds. Words from both sides must be kept, the page shown must stay where it is, and the learner should be told what was merged.

Today MergeSyncedCopies does nothing when there is no store or no conflict copy. Otherwise it merges the copies into the folder's files. When the list file took words, it reloads the store into m_words and resets m_cursor to Begin. It returns the report's notice. Open is probably the only caller, so a copy that arrives later waits. I want a public entry point the dialog can poll on a timer. It reuses the same merge, so I extend MergeSyncedCopies with an optional bool* wasReread. The caller can then tell whether the rows really changed or whether the copies only went into the file, which the save then merges. I think that second case applies when this run has already changed the list, but that condition needs a look.

Resetting the cursor to Begin would make the page jump. So FollowSyncedCopies records the index of the first shown row before merging and restores it with PosAt. If the cursor was at End, it uses MoveToNumber(m_pageStart) instead. It reports rowsChanged and listChanged only after a reread. The dialog needs a timer handler that skips polling while a modal dialog of ours is open, refreshes the view and the review counts, and shows the notice. Tests should cover a changed and an unchanged list. They should check the word count, that the copy is gone, that the page start and first shown word stay the same, and that a second call is empty.